The "只读" (read-only) box in the title bar can disagree with the editor. When no note is open, the editor refuses typing, but the box can still show unticked and can be clicked. Separately, the title bar sometimes names a different note from the one in the editor, or stays blank, after opening a category. The box should always show the editor's real read-only state, and should be disabled when there is no note. The title bar should always name the note shown.

Today `applyReadOnly` makes the editor read-only when the user chose it or when `edit_.edited()` is empty. `setReadOnly` then ticks the box from `readOnlyChosen_` alone. So with no note held, the box can sit unticked over an editor that takes no typing. Because `load` runs `applyReadOnly` through the edit state, opening or closing a note also changes the editor without touching the box. I'll move the box update into `applyReadOnly`. It will show the combined value and be enabled only when `edited()` has a value. A `QSignalBlocker` keeps the programmatic tick from coming back as a user choice. I'm keeping the user's chosen flag separate, so a real note brings back what they picked.

The `showTitle` flag on `load` is what lets callers leave the title bar stale. `TFmain` then patches it by hand, saving and restoring the text or clearing it. I'll drop the flag so every load sets the title, and remove the patching in the window code. An empty category probably needs an explicit title clear in `NoteCommands::open`. A test should open with no note, set read-only off, and expect the box ticked and disabled. After adding a note it should be unticked and enabled, and clicking it should make the editor read-only.